The file-menu save test checks the CSV export and the JSON Lines export only by counting line endings. A count cannot tell which rows were written. It also breaks whenever the CSV line layout changes, even if the right rows are there. I want the test to show that the row hidden by the filter is in the CSV. It should also show that this row is in the JSON Lines file only when the user chose to save every row.

Today the test opens all.csv and expects the number of "\r\n" sequences to equal 1 + total, which means a header plus every row. For JSON Lines it expects the number of '\n' bytes to be total - 1 when only the shown rows are saved, and total otherwise. Both checks only measure shape. If the export dropped the wrong row, these counts would still pass. The CSV count also depends on how many CRLFs the writer emits, and that is not what "every row, as the table export always wrote" is really about. The CSV writer is gaining setting-dependent formatting, so I would rather check content than line structure.

I'll read the Pin ID of row 1 through visibleText and GetColIndex. That row is probably the one the filter hides, because the message reports 1 hidden. An empty ID would make any "contains" check pass trivially, so I assert it is non-empty first. For the CSV I decode the file as UTF-8 and require the ID to appear. For JSON Lines I keep the line count, read the bytes once, and require the ID's UTF-8 bytes to be present exactly when onlyShown is false. Fully parsing the CSV would be heavier and would tie the test to quoting rules again. The informational message check stays as it is.